Small entries that carry attributes to keep, such as read-only or hidden, miss the fast path during extraction. Only small entries with no such attributes are made under their final name on the decode thread. The rest go through a temporary file and are then published under their name, which is a second step that plain entries avoid. Archives with many small read-only or hidden files therefore extract more slowly than they should. Every small entry in a folder made fresh by the extraction should take the fast path, and its time and attributes should still end up right.

Today the decode thread makes each small entry's file under its own name and writes it. In `FinishJob(job, written)` it then converts the entry's MS-DOS time through a per-thread `times_` cache, sets the last-write time by handle, records `TimeFailed` and closes the file. The extraction only calls `TakeNamed(timeFailed)` and claims the name. Because the file is closed before the extraction sees it, attributes can no longer be set through the handle. That is why `StartDecodeAhead` passes the entry only when `noAttributes` holds. Entries with kept attributes fall back to the temporary file and `Publish`, and that fallback is the second step I want to remove.

The fix is to move the time-setting and the closing off the thread. The thread will make and write the file and leave it open. `TakeNamed` then hands the open `WinFile` to the extraction. `WriteEntry` moves it into `plainFile` and lets it fall through to the same code that sets time and attributes through the handle for any plain file. After that, the plain-file close at the end covers named files too. Once the file is no longer closed on the thread, nothing stands in the way of attributes, so the `noAttributes` condition can go and every small entry gets its entry pointer.

There is another option: keep closing on the thread and have it set attributes as well. That would mean carrying the attribute logic and its failure reporting into the thread and duplicating the extraction's handling. Setting both through the handle the extraction already uses keeps one path. The cost is that the time conversion and the two handle calls move back to the extraction thread, and the thread's cache of converted times is dropped. The header comment should then say that most of the kernel's work, rather than all of it, is on the thread. With nothing left to do per job, `FinishJob` needs neither the job nor the `written` flag. The `times_` map and the FileSystem include probably go with it, though I should check nothing else in the file still needs that header.

Ordering in `WriteEntry` matters. The take and the claim have to come right after the CRC check and before the time and attributes are set. If `TakeNamed` fails, the result becomes `MsgCreateFile`, and any failure, including a CRC error, calls `Unmake(false)` so a partial file is never published. The final cleanup must close `plainFile` in both cases. It should call `tree_->Remove` only for files that were not named, since `Unmake` already removed the name of a named one. A time or attribute failure after the claim leaves the file claimed and is reported the same way as for other plain files. A job that ends early still hands over its still-open file, which is unmade as before.

Tests should cover several cases. A small read-only or hidden entry extracted into a fresh folder should end up under its name with the right time and attributes and leave no temporary file behind. A small entry with a CRC mismatch should leave no file. A small entry with a zero MS-DOS time should keep whatever time it was written with. A mix of small and large entries should still extract correctly.